Deeply nested JSON from a page, or from a server's answer, can overflow a thread's stack. Parsing succeeds, but copying, comparing or writing the value later recurses once per level. Every JSON text we read should be capped at a fixed nesting depth, and callers should be able to tell "too deep" apart from "not JSON". Where possible they should also learn which top-level member holds the deep value, so the error can say so.

Right now parse_json_text calls json::parse with exceptions off. If that fails, it retries after repair_surrogate_escapes, and returns nullopt only when both attempts fail. The library's reader is iterative, so a thousand-level array parses fine. The trouble comes afterwards, when the value is copied, compared or serialised, because those steps recurse. I'll set a single bound, kMaxJsonDepth at 128, and enforce it while reading. I won't walk the finished value, since that walk would recurse too.

The plan is a SAX wrapper, DepthSax, that counts start_object and start_array. When the count passes the bound it either stops, for building a value through json_sax_dom_parser, or only records the fact, for a pure check with a NoValue sink. The check has to read all the way to the end, so that deep text which is not JSON at all reports not_json. The wrapper also remembers the last key seen at depth 1, which gives top_key. parse_json_bounded returns all of this, and parse_json_text keeps its signature as a thin wrapper. json_nesting_exceeds_bound is a cheap bracket scan that ignores strings, for text we only pass on to someone else.

The page HTTP request body changes as well. It now arrives as raw text, is checked with check_json_text, and is repaired only when it contains "\u". Tests should pin depth exactly 128 passing and 129 failing, for both arrays and objects. They should also cover deep invalid text giving not_json, top_key naming the right member, and lone surrogates still becoming U+FFFD.